In the CellBlockTest that checks shared pixels taking light from every quad, a failing setup step aborts the whole test. The second pass over the loop (largest corners included or left out) then never runs or reports. Each pass should report its own results independently.

Right now the loop runs over both withMaximum values under a SCOPED_TRACE. It uses ASSERT_TRUE on tile.Create and on tile.CopyInto. An ASSERT returns from the whole test function, so a failure in the first pass hides whatever the second pass would have shown. The other table-driven tests in this suite are moving from ASSERT to EXPECT for the same reason. I want this one to behave the same way.

The catch is that the grey checks need a created tile. After a failed Create, MultiplyByLight and CopyInto would work on a tile that was never made. So I keep the Create result in a local, check it with EXPECT_TRUE, and continue to the next pass if it is false. CopyInto can simply become EXPECT_TRUE, because the picture it writes into already exists. The test should still pin down the same grey values per pass: 12 versus 100 at (9, 7) and 50 versus 100 at (4, 6).